The peer controller we compare the plugin against ignores the solar forecast when charging a car to a target time. It buys the whole energy the car still needs in the cheapest grid minutes, even when the sun is expected to supply part of it before the deadline. That makes it a weak yardstick on days with sun. With a forecast present, the target plan should buy only what the forecast PV will not cover before the deadline.

Today plannedNow works out the kWh still needed and turns it into a number of full-power minutes. It then charges in the cheapest minutes left before the deadline. It has no idea of PV to come, so it overbuys whenever the afternoon is sunny. I'll give the controller an optional callback for forecast power per minute, which the simulation sets up only when a forecast server exists. A helper will sum the forecast over the window from now to the deadline, and plannedNow will subtract that sum from the need. I would rather feed the controller a callback than the server itself, so the unit tests can fake a forecast. If the result is zero or less, the car is not planned.

For the house I take the load of the last minute, stored in decide, and subtract it from the forecast. The answer is clamped between 0 and the car's full power, since the car can't take more. I sum in the forecast's own clock quarter hours, taking each step's midpoint and using the scenario's start offset. Without a callback the sum is 0, so behaviour stays as before. Tests should cover no forecast, partial sun, a house load eating half of it, and sun covering all the need.